Several source files each define their own internal `Registry` struct and a `registry()` accessor in an anonymous namespace. When those sources are compiled together in one translation unit, as a combined or unity build would do, the identical names collide and the build fails. Each file's internal registry should have a distinct, descriptive name so the sources can share a translation unit. Registration and lookup behaviour must not change.

In this file, `Nib::registerErased`, `instantiateErased`, `exists` and `unregisterNib` all reach their state through an anonymous-namespace `registry()`. It returns a function-local static `Registry` that holds a mutex and a map from nib name to `Entry`. The singleton, font, defaults and storyboard sources use the same pair of names, and the defaults file also has a generic `kResetRegistered`. Anonymous namespaces only keep names private to a translation unit. If several of these files are merged into one unit, which I expect is the reason to touch them, the same names get redefined and compilation stops. I could exclude these files from merging or wrap each in a named inner namespace. Renaming the struct and accessor to `NibRegistry` and `nibRegistry()` is less intrusive and makes each call site say which registry it means, so I am doing the same in the sibling files.

Nothing else about the code changes: the lock is held for the same spans, `instantiateErased` still copies the factory out under the lock and returns empty on a missing name or an owner mismatch, and `insert_or_assign` still replaces an existing entry. The local `Entry` struct keeps its name. The singleton source defines an `Entry` too, so I still need to check whether the two files can end up in the same combined unit. The test that matters is a combined build that compiles cleanly, plus the existing nib tests still passing for register, exists, unregister and owner mismatch.